Every display picks its colours from the shared 28-slot colour table by bare index. This warp panel keeps its own private list of slot numbers, and other displays keep theirs or write raw numbers. Nothing ties a number to a colour, nothing stops a typo from choosing a different slot, and some local names already disagree with the colour they hold. I want one shared, meaningful name per slot that every display uses. A wrong or out-of-range slot should fail to compile. No colour on screen should change in either colour scheme.

Right now CSubWarp defines six integer constants in its anonymous namespace: kBlack 0, kWhite 1, kCyan 4, kGold 16, kStripeGaps 25 and kSpine 26. It passes them to CKalyx::Clr(int), and it passes them to its local Rgb helper, which falls back to black when Clr returns null. Clr range-checks the int against kColorSlots and returns null outside 0 to 27. So a slot can only be wrong at run time, and only in the sense of being out of range. A valid but wrong number quietly paints the wrong colour. Every other display repeats this pattern with its own constants or with bare numbers.

The shared header is getting a scoped enum, ColorSlot, with one name per slot. Each name is the colour the slot holds in the high-colour scheme. A static_assert checks that the count matches kColorSlots. Clr will take ColorSlot instead of int. With that signature, a stray integer no longer compiles, so every caller has to move over in the same step, this panel included. Keeping an int overload alongside would be less churn. It would also keep the very hole I want closed, so I am not doing it.

The mapping needs care, because the local names here are misleading. kGold is slot 16, and in the table slot 16 is Amber; Gold is 17. Translating by name would shift the bracket arms and caps to a different shade. So I translate by index. Slot 16 becomes ColorSlot::Amber, kSpine (26) becomes Periwinkle, and kStripeGaps (25) becomes SlateBlue. Black, White and Cyan map directly. The header notes that in the 256-colour scheme Amber collapses to PaleGold and SlateBlue to Lavender. Keeping the same indices means the low-colour output stays what it is today as well.

Rgb changes its parameter to ColorSlot and keeps the black fallback. The hatch brushes, the opaque background behind the stripes, the readout's white-on-black text and the black fill in Paint all keep their slots. Only the way each slot is named changes. The kPhaseStep and kPhases constants are unrelated and stay.

For edge cases, Clr still converts to int and bounds-checks, so a value cast in from outside the enum still yields null rather than reading past the table. Every call site here either tests for null before use, goes through Rgb, or hands the pointer to SetColor, as before. Elsewhere, the colour table's rows will carry their slot, and a constexpr check will confirm each row stands at its own index. That catches a reordering of the enum that would otherwise silently recolour everything. Any other display still written against int slots has to be converted too. The communications display and the medical display are among them. I still need to sweep the remaining callers and not assume the list is complete.

A test should pin down that each slot this panel uses resolves to the same RGB as before, in both schemes. In particular, Amber should give 255,212,64 in high colour and 255,255,64 in low colour, and Periwinkle and SlateBlue should match their table rows. The compile-time checks cover the ordering. A short check that Clr returns a non-null object for every enumerator after BuildColors would also be worthwhile.